Screen.Fonts leaves out any installed font family whose name has characters that have no GBK form, so scripts never see or choose those fonts. Scripts should get every installed family, sorted and without duplicates, so that the list matches what the system actually offers.

Today screenFonts goes through QFontDatabase::families(). It asks platform::utf8WithoutGbkAt whether each UTF-8 name has a character outside GBK, and skips the family if so. Only the families that pass are converted with utf8ToGbk, then sorted and deduplicated into the screen's StringList. The filter rests on the idea that such names cannot be written as engine text. The premise of this fix is that every name has a form in engine text, so the filter only hides fonts. I drop the check, convert every family, and keep the sort, unique and copy steps as they are. I also correct the comment above the function.

Since the names are deduplicated after conversion, two families that end up with the same converted text would become one entry. The existing sort and unique handle that. The Qt test for screen fonts builds its expected list with the same GBK filter, so it has to list every family instead. It should check that Screen.Fonts.Text matches the full, deduplicated set of installed families.